Editing a value in the child window rewrites the entry's whole line as a bare key=value. The indentation and spacing around the equals sign are lost. So is a trailing comment such as "; pricey", and so is the key's spelling in the file: editing through the lowercase "image" row writes "image=" where the file says "Image". Saved files and exported patches then show changes the user never made, and hand-written notes disappear. Changing a value should replace only the value text and leave the rest of the line exactly as the file has it.

Today a committed edit seems to produce a new line from the key and the new value. That is why the laid-out document's "\tCost = 100 " comes back as "Cost=250", and BRAVO's "Cost=700 ; pricey" becomes "Cost=750" with the comment gone. The existing test is even named for that behaviour: the comment stays only until the value changes. Retyping the same value already keeps the line, so what I need to change is how the line is written once the value really differs, not whether it is written.

I want to keep the existing line and splice in only the new value. The value starts after the equals sign and any whitespace after it, and it ends where a comment or trailing whitespace begins. The leading tab, the spaces on each side of '=', the trailing space and the "; pricey" tail all stay. The key is matched without regard to letter case, so the file's spelling "Image" wins over the row's "image". Adding an option to keep comments would be the wrong fix, because every path that rewrites a line should behave this way. That includes patch export, whose expected output now keeps "; cheap and plentiful". Edge cases I need to look at: a line with no comment, an empty value, a line with no space before the ';', and saving with CRLF line endings.

For the tests, I rename aCommentStaysUntilTheValueChanges to aCommentStaysWhenTheValueChanges. It should assert that the "Cost=750 ; pricey" line comes out intact. The Save1 check should expect the spacing kept as "\tCost = 250 ". The lowercase "image" row of the image test should expect "Image=SHARED", and I update its column comment to say so. The patch export test should expect the comment kept.